Each command-line tool (kftool, zorbrix-assets, zorbrix-capture, zorbrix-soundtrack, nvdtool) handles escaping errors differently. Some catch only standard exceptions, and nvdtool catches nothing, so it can abort. Every tool should report any escaping failure as one prefixed line with status 1, consistently.

Today kftool's main installs the load diagnostic sink and then wraps run in its own try block. It maps std::bad_alloc to "out of memory", any std::exception to its what() text and anything else to "unexpected failure", all through the local failure helper. zorbrix-assets and zorbrix-capture repeat the same three catches with hand-written fprintf prefixes. zorbrix-soundtrack's function-try-block catches only std::exception. nvdtool has no guard at all. The copies have already drifted apart, and that is the cause of the inconsistency.

I'm moving the policy into one shared zorbrix::run_tool in platform/tool_main.h, which takes the tool name, the run function and argc/argv. Each main then becomes a single call, and the sink setup in kftool stays ahead of it. Fixing each tool in place would leave five copies to drift again. With the shared helper, kftool no longer needs <exception> or <new>. The failure helper probably still serves run, so I'll check it stays used. soundtrack and nvdtool need their bodies turned into a run inside an anonymous namespace.

Tests should pin down four cases. Normal return codes, such as 2 for usage, must pass through unchanged. bad_alloc must print the "out of memory" line. A std::exception must print its message. An unknown throw must print "unexpected failure". Each failure case must print the tool-name prefix and return 1.